The thwacker scans every object in the level at every step to find thwackable targets. Only falling walkers get a cached, prefiltered list, and that list covers walkables alone. Any behaviour that looks for objects of a given extension kind should be able to get the same cached, ordered, filtered list, so per-step scans stay cheap.

Today GamePart keeps one cache, walkables_. It is tagged with walkablesGeneration_ and rebuilt from objects_ whenever the list's generation moves on, by testing object->Get<WalkableExtension>(). The ThwackerExtension has nothing like it, so it walks all of ObjectsInPlay() and rejects most objects one by one. I'll generalise the cache to key on an extension type id. I'll replace WalkablesInPlay with ObjectsInPlayWith(int) on LevelContext, whose default still returns ObjectsInPlay(), since callers recheck the extension anyway. Each kind then gets its own vector and generation, filled through GetExtension(extensionType). The cache can stay stale-free per kind, because an object's extensions never change after creation.

I'm choosing std::map over unordered_map or a flat vector of caches. A caller such as the test holds a reference to one kind's list while asking for another kind, and map nodes don't move when a new key is inserted. The header has to include <map>, and the walker and thwacker need updating to pass kWalkable and kThwackable. The test should pin that a held reference stays valid and correct after another kind is requested, and that each list follows flushes, removals and ClearLevel.